The comments on the two notice methods of the Display interface, Notice and ShowNotice, do not say clearly which kind of display uses which one. The comments need to state plainly that each display honours one method and ignores the other, so that shared code can safely call both. Without this, someone may wrongly route a message through only one of them.

Display has two virtual methods with empty defaults. Notice(line) writes a line about what the program waits for or must do without, and the command line sends it to standard error. ShowNotice(text, seconds) lays a line over row 25 of the screen. The current comments describe each method on its own. The Notice comment says in passing that "the screens put theirs on row 25 themselves." Neither comment says that the terminal ignores Notice, that the command line ignores ShowNotice, or that shared code is meant to call both. A reader could decide the two are alternatives to choose between and call only one.

I'm putting one block comment above the pair. It states the contract first, that each display takes one method and ignores the other, and then gives each method's details. ShowNotice keeps its existing details: code page 437, at most 80 characters, the seconds-or-next-key expiry, and the grid keeping its own row. This is a comments-only change, so behaviour stays the same and no test is affected. It is still worth checking that the concrete displays actually match what the comment now promises.